Several places each write their own check for ASCII blank characters, either as a six-way comparison or as a find_first_not_of string. They could drift apart from the shared trim. The wanted outcome is one core blank test that always agrees with trim_ascii on every byte, so that trimming, blank-checking and sanitizing behave the same everywhere.

Today trim_ascii keeps its blank set " \t\r\n\v\f" as a local constant inside the function. The update file-name sanitizer, the version parser, the sha256 normalizer, the packs file-name sanitizer and the launch-step blank check each define their own predicate or their own literal for the same set. I want to move the set to namespace scope and expose a single character test in the text header beside trim_ascii. Callers can then use that test, or trim_ascii(...).empty(), instead of repeating the characters.

One subtle point is NUL. The test looks up the character in a std::string_view of the blanks, and NUL is not in that view, so it probably would not match anyway. I still exclude '\0' explicitly so the intent is plain. The test should pin down agreement over all 256 byte values. For each byte it should check that the character test matches membership in the listed set, and that trimming the one-character string yields empty exactly when the byte is listed.